When a page is drawn in bands on several threads, each band's canvas keeps its own budget for transparency-group layers. A page with nested page-wide groups can then hold several budgets' worth of layer memory at once, one per band in flight, so memory use grows with the thread count. The bands of one page should stay together within a single layer budget, whatever the thread count. The rendered output must stay byte-identical to drawing the bands one at a time, and a test should pin both properties down.

Today the band target gives each band its own bitmap and canvas through the canvas factory. The factory can set a layer budget with SetLayerBytes, and the Picasso canvas checks every new layer against it in LayerFits. That budget belongs to one canvas. With BandThreads above one, several bands draw together, and each can open its own stack of group layers up to the full budget. For a page whose groups span the whole page, the sum can reach the budget times the number of bands being drawn. The setting promises a ceiling, and it does not hold once bands run in parallel.

One fix the code suggests is to split the budget among the threads. That changes what each band can afford. A layer that fits when drawn alone would fail LayerFits when shared, the canvas would fall back, and the many-thread result would differ from the one-thread result. I would rather keep each canvas's budget as it is and have the bands of a page share it. A band that starts holding layers takes the shared memory, and it gives the memory back when it has no layers, masks or kept shape left. The other bands probably wait their turn. Parallel drawing slows down only while groups are open, and every band sees the same budget it would see alone.

The work goes into a layer-memory object that the band target creates fresh in Prepare, so each page starts clean. BeginSeparate passes it to each band's canvas through a new virtual ShareLayerMemory on the canvas. In Picasso, LayerFits takes the memory the first time a layer is wanted. Every begin and end of a layer or mask, and KeepLayerShape, reports the held bytes on exit through a scope guard. When the stack is empty, the canvas gives the memory back. Switching to another memory must first give back the old one if it is held. The memory should also record a peak, so a test can read how much the page's bands held at most.

Some edge cases need care. A canvas that is never handed a shared memory must behave exactly as before, so each hook returns early without one. Giving back should happen only when nothing at all is held, including a kept shape and masks. If it happens sooner, another band could take the memory while this one still holds pixels. The guards also run on early-return failure paths, so a failed BeginLayer is still noted.

For the test I build a page of 72 by 36 points with three transparency groups nested inside each other, each at half alpha. The innermost group is filled with three thousand one-point marks, so each band stays busy inside its groups long enough to overlap with the others. At 300 DPI the page is 300 by 150 pixels. With bands of twelve rows, a page-wide layer is 180 000 bytes, and the budget is set to exactly three of them.

A Picasso subclass overrides ShareLayerMemory to record the shared object and then passes it on. The test renders once with one thread and then with four and eight. It asserts that the memory was handed over at all, which shows the bands went down the separate path. The peak must equal the budget exactly: no lower, because every band needed all three groups, and no higher, because the bands together must fit in one budget. The output must also match the one-thread bytes.